When a set file is opened and some of its patches are dropped because no converter exists for their model, the user sees "Some patches have not been loaded", but nothing guarantees that a later save asks before overwriting the original file. The file on disk still holds the dropped patches, so a quiet save would lose them. A partly loaded file should count as converted, the same as a model change, and a test should lock that in. The bank test sources also drift from the project's formatting rules and should be brought back in line.

In the bank loading tests, PatchesWithoutConverterAreNotTaken builds a file that starts with a GT-3 patch, followed by a GT-10 and a GT-8 patch. It loads the file and checks five things: refusedPatches is 2, PatchFormat is kGT3, only "Three" is left, PatchMap()[1][0] is 0, and a single exclamation message "Some patches have not been loaded" appears. It never checks what the document thinks about its own state after losing two patches. EveryFixtureLoads expects both FileChanged() and WasConverted() to be false for clean fixtures. So WasConverted is the flag that separates "this buffer still matches the file" from "this buffer no longer stands for the file as it was".

The risk is data loss. If nothing marks the document after patches are refused, a save can go straight back to the path in the SyxLoadRequest. That would write a file holding only "Three" over one that held three patches. Marking the document as converted means saving has to ask first, which is how a model conversion is already handled. I would rather reuse that flag than add a separate "partial load" state. The save path probably already checks WasConverted before overwriting, and a second flag would need the same handling at every save site. This still needs a look.

On the code side, I need to check the BankDocument load path where refusedPatches is counted. If it does not already set the converted state when the count is non-zero, it should. The flag should be set only when something was actually refused. A load where every patch is taken must keep WasConverted false, and EveryFixtureLoads already pins that down. I should also check that setting the flag here does not fire a ModelConverted notification with a misleading "from" model, because the EventLog records "converted from N". Here the model did not change; patches were only dropped.

The test change itself is a single assertion, EXPECT_TRUE(d.WasConverted()), in PatchesWithoutConverterAreNotTaken. It sits right after the patch map check and before the message checks. I'll add a short comment saying why it matters: saving must not write over the file without asking. That assertion is the contract. If someone later reorders the load code and the refused-patch path stops touching the flag, this test fails instead of a user's file being cut down without warning.

While I'm in these files, I'll bring them back in line with the formatter's column limit. Long EXPECT_EQ calls, for-loop bodies, FileRequest and LoadSyxFile calls, the FileRequest helper signature, and the "set.gxg" case initialiser all get wrapped. In the shared bank test header, the relative "../" includes sort ahead of the "bank/", "files/" and "model/" ones. The BankServices initialiser goes one argument per line, and ModelConverted and MakeBankPatch are wrapped. The same kind of rewrapping applies to the other bank test files and to RemapSystemByte1's long return. None of this should change behaviour. I'll keep it strictly to whitespace and include order so the one real assertion stays easy to spot.

Edge cases to keep in mind: a file where every patch is refused probably fails the load or leaves an empty document, and that path is not what this test covers. A mixed file that is converted and also has refused patches should simply stay converted. Patches that are moved because their numbers fall outside the grid are a separate case from refused ones. I'm not asserting anything new about them here.